The in-memory file system used by the tests has grown more general than any test needs. It accepts several case-folding folders and several time-precision folders. Its read helpers and counters are awkward to use from a test thread while a run's workers are busy on the same instance. Tests such as the look-ahead bound check poll the call count from the view's line callback while the pass runs. I want the fake cut back to one folder per setting, and I want its counters and tree lookups to be safe to read during a run.

Right now the fake keeps `folding_roots_` as a vector of keys. `KeyOf` runs `std::any_of` over that vector for every path component to decide whether to upper-case it. Time precision works the same way. It is a vector of `TimePrecision` records, each with a root key, a step and a round-up flag, and `PrecisionAt` hands back a pointer to the one that applies to a key. The counters `faults_fired_` and `calls_` are plain ints. `Exists`, `ContentOf`, `ModifiedOf`, `LinkTargetOf`, `Calls` and `InjectedFailuresFired` are only declared in the header, and their bodies live elsewhere.

The generality buys nothing I can point to. Each setting only ever needs one folder, and the doc comment on `FoldCaseBelow` already talks about "a folder". So I am collapsing both settings into a single optional root. For case folding that means `folding_root_`, and `KeyOf` becomes one `IsBelow` check. For time precision it means `coarse_root_` plus a single `time_step_` and `round_up_`. An inline `IsCoarse(key)` replaces the pointer-returning lookup. The comments on `FoldCaseBelow` and `SetTimePrecision` will say "one folder" so nobody expects a second call to add a root. I still need to check what the definitions do on a second call; most likely the last one wins. I also have to look for any test that sets two roots or nested roots, because it would now quietly behave differently.

The concurrency side is the part that matters more. The pause/stop tests read `fs.Calls()` from the line callback while worker threads make calls. I will make `calls_` and `faults_fired_` `std::atomic<int>` and inline the getters. A read from any thread is then well defined and doesn't depend on how the out-of-line code handled the lock. For the tree lookups I am adding a private `NodeAt(path)` that returns a copy of the node, taken under `mutex_`. `Exists`, `ContentOf`, `ModifiedOf` and `LinkTargetOf` are then built on that copy. I prefer this to having them go through `Find`, which hands back a `const Node*` into the map. That pointer could dangle once another thread inserts or erases. A copy costs a string or two per call, which is nothing in a test fake.

I am keeping the behaviour of the accessors as their doc implies. `ContentOf` gives content for anything that is not a folder, which includes symlinks, whose content field holds the target. `LinkTargetOf` answers only for `kSymlink`. `ModifiedOf` answers for any existing item, folders included. A missing path gives `nullopt` everywhere. Before settling on this I still want to compare it with the current out-of-line definitions so that no test's expectation shifts.

A few other things go along with this. The definitions of `KeyOf` and of whatever used `PrecisionAt` have to switch to the new members, and the old out-of-line getters have to go. The constructor can emplace a default `Node{}` for "/", though I need to confirm that a default node really is a folder. The test side is being trimmed as well. `PosixWorldOf` loses its settle-time template and is constructed with 0. `CountWith` drops the survey parameter, which takes the survey-listing test with it. The `HoldAtFirstFile` helper folds back into the one test that uses it.

For tests, I want case folding checked below its single root: two spellings reach one item there and stay distinct outside it. Time precision should be checked below its root, cutting down by default and rounding up with `round_up`, with times untouched outside it. The look-ahead test should keep reading `Calls()` during a run, which now has a defined answer. A run under a thread checker, with lookups during the sync, would confirm that the race is gone.